The main-frame tests check the display-mode fake by the exact sequence of calls made to it, such as "SwitchTo(1)" followed by "Restore()". What a user cares about is which mode the screen ends up in: the chosen resolution while in full screen, and the starting mode again after leaving it or closing the window. The tests should check that outcome, not the call sequence.

At present the tests read the display-mode fake as a log. In CommandsDoOnlyWhatTheirStateAllows, the check that picking ID_RESOLUTION_DEFAULT + 2 outside full screen changes nothing is `modes.switched.empty()`. In ClosingInFullScreenGivesTheScreenBack, the check is that `modes.calls` equals exactly "SwitchTo(1)" then "Restore()". That pins the implementation. A harmless extra switch, a restore done another way, or a reordering of calls would fail the test even though the screen ends up right. It also never states which mode is active while full screen is on. The view test's FullScreenAndBack has the same problem.

I want to assert on state. The fake keeps a `current` mode index, with 0 as the mode the tests start in, and the tests compare against it. Choosing a resolution while windowed must leave `current` at 0. After ID_FULLSCREEN it must be 1, a check I'm adding next to the existing screen-saver and hidden-bands checks. After `close()` it must be back to 0, with a message saying the start's mode is back. The view test checks 2 in full screen and 0 afterwards. The fake probably needs to update `current` on both switching and restoring, and the old `calls` and `switched` members may then have no remaining users, which still needs a look.